When a block's text is copied from the source, a ">" that begins a line outside any block quote gets dropped along with the leading white space, so the round trip loses that character. Only the markers of quotes that actually enclose the block should be stripped, with the rest kept as text.

Today `source_block_text` strips every line with a prefix lambda that skips all leading spaces, tabs and ">" characters together. That is right when the block sits inside quotes, but for a paragraph with no quote around it, a continuation line such as "    >" loses its ">", which is really the line's own text. The round-trip test case "*_a\r*[*_*\n    >\n" should keep "    >" and currently does not.

I plan to count the BlockQuote and Alert ancestors of the container by walking `parent()`. I will then strip at most that many ">" markers, skipping white space before each one and after the last. A lazy continuation line may carry fewer markers, so the loop stops early at any non-">" character or at the end of the line. I choose this over dropping ">" from the character set altogether, because quoted blocks still need their markers removed. The new test pins down the unquoted case. Nested quotes and lazy lines should probably get a look as well.